When a BGL image holds navaid lines that do not fit their list's line layout, the scan gives no clear account of them: the user is not told which file held them or why, and the lines are not kept anywhere for later review. Such lines should be saved alongside the database, with one warning per scanned file (not one per line) naming the source file, how many lines were affected and the first problem. The "can't add entry" error should also explain the list limit, and the session should keep counts of refused and malformed lines for a summary.

Today `MergeDecodedImage` runs every decoded line through `MergeLine` and hands the result to `AfterMerge`. Only two statuses get special treatment there. `Aborted` stops the scan. `Refused` shows a Retry/Cancel error reading "Can't add entry to <list> list." Any other status just continues. So a line that `MergeLine` finds malformed gets no report in the image loop and is probably lost. Nothing in this path knows which file the image came from either, so no message could name it anyway.

I want malformed lines handled apart from refused ones. They are not a full list, and asking Retry/Cancel for each would flood the user on a bad file. In the loop, a `MergeStatus::Malformed` result should skip `AfterMerge`. The line gets kept through `KeepRefusedLine` with the kind, the source, the problem text and the line itself, and `session.malformedLines` goes up. A small per-image tally records the count, the first problem string, and which kinds were hit, indexed by `navdb::IndexOf` over `navdb::kAllKinds`. Once the loop is done, one Warning/Ok message names the BGL file, gives the count and the first problem, and lists the rejected files, joined with " and ", where those lines will be kept when the database is saved. `FlushMergeNotices` runs first so queued notices come out in order.

To report after the loop, the early returns have to become `break`s with a result variable. That result starts as `Unreadable` or `Done`, depending on `decoded.unreadable`. `StopScan` and the Cancel-driven `EndFile` overwrite it, `StopScan` and `Done` respectively, as before, so Cancel still hides the unreadable end. One thing changes on purpose: the malformed warning is still shown after a stop or a cancel, because lines already kept in the rejected file should not go unmentioned. If no line was malformed, the tally's count is zero and nothing is shown.

For refused entries, `AfterMerge` now bumps `session.refusedEntries`. The error text moves into a public `ListFullText`, which adds `navdb::kListLimitText` after a blank line, so other callers can show the same wording. I build it from the list name rather than the kind so it does not depend on this file's `ListName`.

Other code has to follow. Both `MergeDecodedImage` and `ScanBglImage` gain a `source` parameter, so the header and every caller must pass a file name. `ScanSession` needs the two counters. The `Malformed` status with its `problem` text, `KeepRefusedLine`, `navdb::RejectedFileName`, `kListLimitText`, `IndexOf` and `kAllKinds` usable as a constexpr size all still need a look or adding. That last one is why the `navdb/database.h` and `<array>` includes come in.

Tests should pin down several things. An image with several malformed lines across two kinds gives exactly one warning. That warning has the right count, the first problem, the source name, and both rejected file names in `kAllKinds` order. Every malformed line reaches the keeper, and the other lines still merge. A refused line raises `refusedEntries` and shows the new text including the limit sentence. Cancel still yields `Done` even for an unreadable image, and the malformed warning is still shown after a `StopScan` break.